On the print tab, the address list treats Qt's "current" item as the selected card, and that is not the same as the highlighted one. Tabbing into the list makes the first item current without highlighting it, and the preview and the trial print still act on that item. A Ctrl+click that removes the highlight also leaves trial print working on the old item. Preview and trial print should follow only the visibly highlighted item. When nothing is highlighted, trial print should ask the user to pick an address first, and the preview should keep showing the last card.

Today PrintTab connects PrintList's currentRowChanged to PrintListClick, which reads currentItem() and renders the preview. listState() also reports currentRow() as the highlighted item, and trial print probably works from that. Qt's current item and its selection come apart in at least two places. A focus-in with Qt::TabFocusReason sets row 0 current with no highlight. A Ctrl+click on a highlighted row deselects it and leaves it current. In both cases the user sees nothing highlighted, yet the code acts as if a card were chosen.

The fix is to drive everything from the selection. I'll add a small helper that returns the row of the first selected item, or -1 when nothing is selected. I'll use it in PrintListClick and in listState(), and connect itemSelectionChanged instead of currentRowChanged. I could keep currentRowChanged and just test isSelected() on the current item, but a Ctrl+click that only deselects may not change the current row, so that signal would not fire at all. Listening to the selection catches both gaining and losing the highlight. When the highlight goes away, PrintListClick simply returns, so the preview keeps the last card. Clearing the preview would be jarring, and the new state only has to stop trial print. Because listState() now reports -1 in that case, the existing "select an address" message should fire. The code that consumes listState().highlighted still needs a look to confirm it treats -1 that way.

The test builds a book with rows 1 and 2, reloads the list, and sends a tab focus-in. It asserts that row 0 is current but lblPName stays empty, and that trial print shows only the selection prompt and writes no PDF. Then it clicks row 1 and checks the preview shows 佐藤. After a Ctrl+click on the same row it checks the selection is empty and the preview unchanged, then trial print again gives the prompt and no file.